Every frame is drawn into an offscreen surface, and presenting it copies the changed rectangles into the window. When the window already keeps a picture of the same size and pixel layout, we want to draw straight into it, so presenting only shows it. Drawing also needs to be held to the changed areas, including direct pixel writes. The recording backend that tests use has to support all of this. Tests must be able to pretend a window picture is on offer, and to pretend it was replaced after a resize, without needing a real window.

The recording backend wraps the real drawing backend. RecordingSurface holds an inner surface, logs calls such as SetClipRect and Clear through RecordingDrawingBackend::Record, and forwards them. The static Inner helper unwraps a recording surface before it is handed back to the real backend. The backend methods, for example CreatePremultipliedImageView and Present, forward to GetDrawingBackend() and wrap whatever comes back. The interfaces are gaining ConfineTo and Unconfine on IDrawingSurface, and CreateWindowSurface and DrawsIntoWindow on the backend. All four are pure virtual, so the recording classes stop compiling until they implement them.

For the surface methods, plain forwarding is enough. ConfineTo should also log, as "ConfineTo(" plus the rectangle count plus " rects)", so a test can see how many dirty rectangles a frame was confined to. I will leave Unconfine unlogged and just forward it. I see no need to add noise to the logs until a test wants it.

The backend methods are the harder part. Forwarding CreateWindowSurface to the real backend would probably hand back null in tests, because no real window picture exists there. The direct-to-window path would then never run. So when a test asks for it, through m_offerWindowPictures, I create an ordinary offscreen surface from the real backend. I wrap it in a RecordingSurface tagged with the current m_windowPictureGeneration, and every other surface gets -1. DrawsIntoWindow then reads that tag through a new WindowPicture helper. A tagged surface counts as drawing into the window only while its tag equals the current generation. When a test bumps the generation, that stands in for the window system replacing its picture on resize: every older window surface turns stale, and the caller has to make a new one. Untagged surfaces go to the real backend's DrawsIntoWindow with their inner surface unwrapped. When fake pictures are not offered, CreateWindowSurface forwards and wraps a non-null result untagged, and returns null otherwise. That keeps the caller's fallback to its own surface working.

CreateWindowSurface always records its size as "CreateWindowSurface(WxH)", fake or not, so tests can count how often a window surface is requested. Where m_offerWindowPictures and m_windowPictureGeneration are declared, and how tests set them, belongs in the header. That still needs a look to make sure the generation starts at zero or above, so that the -1 "not a window picture" tag can never match it.

Tests should pin down several things. With pictures offered, a frame draws into a window surface, and the log shows a single CreateWindowSurface with the right size and ConfineTo with the expected rectangle count. After a generation bump, DrawsIntoWindow is false and a new window surface is requested. Without pictures offered, the caller falls back to its own surface and presents as before.